Loading many rows into a table is slow because every single insert rewrites the table's indexes, record count and blocks. Bulk loads should let a table source keep those in memory and write them once at the end, with readers then seeing every loaded row.

Today a source only offers holdWriteLock and releaseWriteLock, which do nothing by default. The sources still write everything after every row. The Paradox source syncs its secondaries and blobs in afterWrite, and the DBF table re-syncs with the file and writes its index files on each insertRow. A held lock alone doesn't tell a source that many inserts are coming. So I'm adding a separate begin/end pair on the base class. By default it just calls holdWriteLock and releaseWriteLock, so sources with nothing to defer but a write lock of their own still keep the table to one writer for the whole load. Sources that can defer override it, count nested calls, and write blocks, then indexes, then counts at the end.

A failure partway through the load is left to the surrounding transaction. The row writer should probably end the bulk write periodically and in its destructor.

Tests should pin down three things. A reader sees every row and key after the bulk write ends. Nested begin/end pairs work. A source that overrides only holdWriteLock and releaseWriteLock, and not the pair, still gets the lock.